The phone test socket can only connect from 127.0.0.1, so tests and benchmarks cannot stand for phones on several computers. That matters now that the pad server tracks each peer's address, and we want to exercise it with many idle connections and a slow sender. Its writes also fail silently, so a test cannot tell when the server has let a connection go. The pad server's loopback connect is becoming non-blocking, which the test socket's simple write loop cannot rely on. Existing callers should keep working unchanged.

Today the PhoneSocket constructor takes its descriptor from veltrano::phonepad::ConnectLoopback. That function is becoming non-blocking, and its connection may still be under way when it returns. The test socket's Write loops over send and gives up on any result of zero or less. On a non-blocking socket an EAGAIN would end the loop early and silently drop the rest of the bytes, which a test that feeds a request head in pieces cannot accept. So I stop depending on the server's helper and open a plain blocking TCP socket with TCP_NODELAY in the test code itself. That also lets me drop the pad_socket.h include.

To pick the source address, I bind before connecting. I bind to the requested IPv4 address with port zero, so the kernel chooses the port. Then I set the server's port and the loopback destination and connect. Any address in 127.0.0.0/8 should probably bind on Linux without extra setup. The default argument, 0x7f000001, keeps every current caller as it was. If socket, bind or connect fails, the descriptor is closed and set to -1, so Connected() reports false. A close(-1) after a failed socket() call is harmless.

Write now returns whether every byte went out. The benchmark's slow sender uses that to notice the server has dropped it and to reconnect. A first send after the peer closes can still succeed, so false may only come a write or two later. A test should check that the server sees the chosen source address, and that Write eventually returns false once the server has closed the connection.